When a build finishes, the cleanup of files the previous build wrote but this one did not can delete files that belong to another project in the same output folder. Stale-output removal should only touch this project's own files, and should never touch a file that another project's build stamp still names.

Today RemoveStaleOutputs takes only the last build's stamped outputs and this build's written list. It removes or keeps whatever in `last` is not in `written`. It has no idea which project it is cleaning up for. If two projects share an output folder, a stamp could name a file that another project also produces and still lists in its own stamp. Cleanup would then delete the other project's output. I can't decide this from the list alone, so the function needs the project path. The single call in commitBuildOutputs already has `project` on hand, since it passes it to writeBuildStamp just after, so that call changes to pass it through.

With the path, the rule is narrow. A stale file is removed only if its name follows the project's naming, and only if no other project's stamp in the folder lists it. Every other stale file falls into the existing "kept" outcome, so staleOutputLines still reports it. I'm choosing to keep rather than guess, because a leftover file costs less than a lost one. I'll update the header comment to state the rule.

Tests should cover these cases:
- Two projects in one folder, where the other project's stamp names the stale file: the file is kept.
- A stale file whose name is not derived from the project: the file is kept.
- The ordinary case, a stale file that follows the project's naming and no other stamp names: it is still removed.